The solve-mode checks, and this test with them, compare g_solve_mode against bare numbers such as 1 and 3. A reader has to know which mode each number stands for. The modes should have readable names, so the test and the solvers state their intent and cannot drift apart silently.

The test ASolveCountsOnlyWhenBothReportsReachTheDisk sets g_solve_mode to 3 before each case. Afterwards it expects the value 1. The solvers use the same bare numbers: 1 for conversational, 2 for automatic (the status bar shows "(A)"), 3 for final. The mode menu can also leave 4 for "4. Rezygnacja" or 0 on Esc. Nothing ties these numbers to their meaning except comments near the g_solve_mode declaration. I will declare named constexpr values next to that declaration in graphicshell.h, so every translation unit that already sees g_solve_mode gets them. The values stay exactly the same, and the field stays int16_t, so behaviour does not change.

The test has to include graphicshell.h explicitly and use the final and conversational names. It should still pin down that a solve started in final mode leaves the mode back at conversational. The flow, CPM and demo solvers need the same substitution. While I am in those files, the bare help-context numbers get named too.